While the jump dialog is open, the battle stops: the computer's steps and a replay hold, just as they do under any modal dialog. Play should go on under the jump dialog. Any box or dialog asked for in the meantime, such as the end-of-replay message, should wait until the jump dialog closes rather than come up over it.

Today OnJumpDialog runs the jump dialog through RunModalDialog. That opens an XcNestedRun of kind kAnswer, and AICallback treats any active nested run as a reason to stop stepping. So the whole battle freezes while the dialog is up. I want a second entry point, declared in this header next to RunModalDialog. It runs a see-through dialog whose nested run does not hold play, and a query reports whether such a dialog is still open. I will not simply lift the hold for every modal dialog, because the other dialogs must still stop play. RoutedBox, AskFileName and RunModalDialog each wait first: they pump events under a kAnswer run until the see-through dialog has finished or been hidden. AICallback lets steps continue under the jump dialog. It holds only the end of a phase, because that brings the next phase's boxes.

There are edge cases. The dialog's loop can outlive its close while a box waits, so the jump has to happen on accepted, and only once. It must also count as closed on Hide, not only on finished. A test should pin down four things. Play holds under a plain dialog and not under a see-through one. A box asked for meanwhile waits until the dialog closes and then comes. Afterwards the dialog is no longer reported open and no nested run is active.